The client currently decides how to frame an outgoing message by inspecting the bytes it sends. It guesses whether a buffer is a login or a binary insert from its leading characters. Text commands whose content happens to look like one of those get framed wrongly, with the wrong terminator or no terminator at all. Framing should follow what the caller means to send, not what the payload looks like.

Right now sendMessage decides the framing by looking at the buffer. If startsLogin matches, it sends the bytes as they are. Otherwise it appends kEndOfBlock, and isBinaryInsert decides whether an extra byte is counted, by requiring at least 7 bytes and comparing the start against kBinaryInsertPrefix. That means any text command starting with those prefixes is framed as the wrong kind. Every caller already knows what it is sending, so I'll have them say so with a MessageKind passed into sendMessage and drop the sniffing helpers. I'm not tightening the prefix checks, because any prefix rule can still collide with real payloads.

In this file, exchange gets a kind parameter that defaults to Text, so the ordinary command paths stay as they are. binaryInsertPath passes BinaryInsert. Elsewhere the greeting, farewell and continuation fetch pass Text, and connectSession passes Login for the login packet. The capacity check in sendMessage still returns -1 for negative lengths or overflow on non-login kinds. Tests should cover a text command beginning with the binary-insert prefix and one beginning with the login prefix, and check that each gets Text framing. They should also check that a real binary insert still omits the extra byte.